The `entryhistory` and `callhistory` script commands currently do nothing when a scene runs. They fall through to the host's default case. As a result, scripts that set up a backlog from a message window never get their history format, and calls to show the history pass silently.

`entryhistory "window"` should take that component's layout (font height, border, shadow, width, height and line spacing) as the table's history settings. `callhistory` should only act on a real message window and a range the history actually holds. Because showing history in a window is not supported yet, it should say so instead of failing silently.

Today `SceneComponentHost::Execute` handles the text, cabinet and other component commands. `EntryHist` and `CallHist` reach the `default` branch, whose comment assumes history commands belong elsewhere, so both are no-ops. This host already resolves components by name through `scene_.FindComponent` and `MessageWindow`. It can also reach the game's history through `cm.Services().game->History()`, so it is the natural place to carry both commands out. I give each its own method, declared next to the text helpers, and update the default comment so it no longer claims history.

For `EntryHistory`, I evaluate the single name field. If no component has that name, I leave `vars.HistorySettings` untouched. Otherwise I read the six properties in a fixed order: `PR_FONTHEIGHT`, `PR_FONTBORDER`, `PR_FONTSHADOW`, `PR_WIDTH`, `PR_HEIGHT`, `PR_LINESPACE`. I copy them into the `kHistorySettingCount` slots. I pass each value through `ConvertPropValue(..., PT_INT)` before taking the `int32_t`, so a property stored as another type can't make `std::get` throw.

`CallHistory` needs named field indices for its window, first, count and flag fields, and those go alongside the other field constants. The order of checks matters. A name that is no message window returns at once. A missing `first` returns too. `count` defaults to 1 when absent. I still evaluate the stack flag in its turn even though nothing uses it yet, so any side effects of that expression happen in the usual order.

Without a history, there is nothing to do. Otherwise I clamp `start` to at least 0 and cut `count` so that `start + count` does not pass `Extent()`. That extent is entries in the simple form and pixels in the laid-out form. I do this arithmetic in `int64_t` so a large count cannot overflow. If nothing is left, I return quietly.

Only a nonempty range reaches the point where the window would lay out `history->Select(start, count)`. The message window cannot lay out such a selection yet. Drawing something approximate would mislead, and returning silently would hide the gap. So I call `host->ReportMissing` with a message naming history display, which probably reports only once per run. `Select` itself belongs in the history store with its own tests.

In the scene tests, the fixture needs a game host that returns a real `TKuzoNewHistory`, wired in as `s.game`. For `entryhistory`, one test checks that all six settings match the window's properties, including width 300, font height 18 and a line spacing of 6 set by `setprop`. The same test also runs an unknown name to confirm nothing breaks. For `callhistory`, with three entries recorded, a start at the end, a missing first and an unknown window must all log nothing. A range like first -4 count 9 becomes start 0 with count cut to 2, and it must log exactly one line mentioning history display. The same script can also confirm that lowering `@HistoryMaxCount` trims `@HistoryCount` at once.